The GUI tests that start the whole program against a simulated emulator rack use a shared helper called AppBench, from app_bench.h, and every test names its instance `bench`. "Bench" is misleading here: these tests drive a simulated rack and a real test bench is also part of the story, so readers mistake the helper for hardware. The helper should get a name that says it is a test fixture for the program, and the tests should use it under that name. Nothing the tests check should change.

Right now each of these test files includes app_bench.h and builds an AppBench from a rack description string such as "3" or "3,0,2,3/mod=1". The local variable is always `bench`. Through it the tests call start(), session(), main_window(), action(), settings_path(), and end(). They also use its members program, dialogs, rack, and program_folder. Small helpers in the hardware settings test take an AppBench& as well: page, labels, detect, and write_settings. So do page, rack_timing, and write_settings in the timing test.

The trouble is only the name. The object owns a running program, its main window, a scripted dialog stub, and a simulated rack. Calling that a "bench" sounds like physical equipment, and it reads oddly next to lines like `bench.rack.open()`. ProgramFixture says plainly what it is: the fixture that brings the program up for one test. I am renaming the header to program_fixture.h and the class to ProgramFixture. Every variable and helper parameter changes from `bench` to `fixture`, so the code and the name agree.

I could keep the old header as a forwarding include, or add a type alias, and move the files over bit by bit. That would leave two names for one thing, and each test file would keep whichever one it started with. The users are only these tests, so I would rather rename everything in one go. The build will then catch any file I missed, because the old header will be gone. The other test files that include the helper need the same edit: the self-test run test, the timing parameters test, the app commands test, and probably others I still need to find with a search for app_bench.h and AppBench. The build files that list app_bench.h or its source also need a look.

The edit is mechanical, but a few spots need care. Some lines that wrap a call across several lines get longer. In the self-test file, the continuation lines under fixture.dialogs.expect_text are still indented for the old, shorter name, so the formatter should realign them. In reverted_port_shows_the_custom_item, the expect_text call for "Opening Port" now runs past the usual width, so that line needs reformatting too. I must not touch any test data by accident. That covers the rack strings, the expected dialog texts such as kDetected and kNoEmulators, the settings file contents, and numbers like command_state 18 or 16. Comments in the files say "start-up" and "the test" but never mention the bench, so they can stay as they are.

Inside the helper, the two-argument constructor (as in ProgramFixture("3", true)) and the start() method that returns app::Program& must keep exactly their present behaviour. Only the names change. The same goes for the destructor or end() handling any expected dialogs that are still left over. That matters for tests like configure_size_with_the_link_closed, which resets link_request to 0 so that no detection prompt comes up at the end.

No new test is needed, because this changes no behaviour. The check is that the whole GUI test suite builds and passes as it did before. For example, the hardware detection rows should still see the same selector entries and labels, and the timing test should still see the same words in the rack. It is also worth checking that nothing in the tree still includes app_bench.h or uses AppBench.